The record manager tests only cover small hand-made files, so we cannot tell whether the engine copes with the files the application actually creates. Wanted: tests that build the object file and the index file with their real key specifications (null values, segmented and zero-terminated keys, a supplemental index) and check that records land in exactly the right keys. Also wanted: a randomized comparison against a simple model, and a check that creating a file inside a missing folder is reported as a create error, not a permission error.

The existing tests use the Spec helper with simple integer keys and check order with Walk, which always reads the 4-byte id at offset 0 of each record. That is enough for synthetic files. It is not enough for the object file, where the number I want to check sits at offset 2, behind a 2-byte class field. So Walk gets an optional idOffset that defaults to 0. Every existing caller keeps its behaviour, and the new tests can walk on the record number instead.

For the object file I am not going through Spec. I am passing the raw 96-byte specification: a 16-byte file part followed by one 16-byte block per key segment, with each field written in the comments beside the hex. Writing it byte by byte is the point of the test, because it is the layout the application hands over. There are four keys. Key 0 is on the number with null value 0. Key 1 is on the owner with duplicates and null value 255. Key 2 is segmented, class then number. Key 3 is on the control field with null value 0. I insert two control records (number 0, owner -1) and two objects. Keys 0, 1 and 2 must contain only the objects, and key 3 must contain only the control records. A get-equal on key 3 with control 2 has to return the record with class 27025. I also pin the "highest record number" probe the application uses, get-last with kKeyOnlyBias on key 0, which reads the key buffer rather than the data.

The index file is the harder case. A supplemental key is created through opCreateIndex with a two-segment specification. The first segment is a membership byte at position 9 with null value 0. The second is a zero-terminated 6-byte text at position 68 with null value 255. Each entry writes its own index number into byte index−2. Entries of index 11 therefore leave byte 8 at zero and must stay out of key 10. The walk on key 10 must come out alphabetical, giving record numbers 2, 1, 3, while key 0 still shows all four entries. Because the key has no duplicates flag, inserting a second "Alpha" must give stDuplicateKey.

Fixed cases do not exercise splits and merges much, so I am adding a seeded random walk. It runs 1500 steps of insert, update and delete on ids in a range of 400, with a group field from −10 to 10 on a duplicates key. I use my own linear congruential generator so the sequence is the same on every platform. Every status is checked against a plain vector model: duplicate insert, key not found on get-equal, and success otherwise. After the run, key 0 must match the model sorted by id. Key 1 must match the model sorted by group with ties broken by arrival. I am assuming an update keeps a record's original position among equal duplicates, and the model encodes that by keeping seq across updates. Probes every 7 from −205 to 205 check get-greater and get-less-or-equal against upper_bound, including the end-of-file answer past either end. Only the low byte of the found id is compared, which is enough to tell neighbours apart.

Last, Create into "no such folder/x.dat" must return stCreateIoError. Until now the engine reported stPermission whenever the parent folder failed the write-access check. A folder that does not exist fails that check too, so it was wrongly reported as a permission problem. The engine now reports stPermission only when the failure is EACCES. This test pins that distinction.

The engine's transaction rework also changes savepoints and adds failure-poisoning. These tests do not touch transactions, so that behaviour probably needs its own tests. Here I will check only that the existing suite still passes alongside the new cases.